The device table stops at ten matching devices, whoever uses it. That fits the window, whose device list only has room for ten. It is wrong for the command line: a gang of twelve boards is a real setup, and the last two simply vanish. Even in the window, nothing tells the user that devices were dropped. The window should keep its limit of ten but report how many matches it left out, counted afresh on every search. The command line should see every matching device, with no limit at all.

Today HidDeviceTable has a fixed number of slots, HidDeviceTable::kSlotCount, and search() fills them with accepted interfaces until they run out. The "TenSlotsAtMost" search case pins that cap at ten. The tests' expectTable walks every slot up to kSlotCount, checks the stored paths, and expects the rest to be empty. So the cap is a property of the table itself, and nothing records what the search skipped once the slots were full.

The cap belongs to the window's list, not to the table. I'll have the constructor take an optional limit. The window passes HidDeviceTable::kDeviceListLimit, and a table built with only the backend takes everything. I prefer this to raising kSlotCount, because any fixed number would just move the truncation. I also prefer it to having the command line build several tables, since a single search should see the whole gang at once. The table also needs leftOut(), the number of matches the limit turned away. search() has to reset it each time, otherwise a second search after a device has gone would report a stale count.

Without a fixed slot count, expectTable can no longer loop to kSlotCount. It will check the stored entries and then a couple of indices past the end, below stored.size() + 2, expecting them to be empty. That assumes entry(i) past the end still hands back an empty entry rather than failing, so I need to make sure the table keeps that behaviour. The trace label changes from "slot" to "entry" to match. The parameterised DeviceSearch cases model the window, so they build the table with kDeviceListLimit. That way "TenSlotsAtMost" still holds, with twelveMatching() yielding the first ten and the expected version. The other cases are unaffected: busy interfaces are skipped, and one that cannot be opened is neither stored nor counted toward the version.

A separate test should pin down the new contract with the twelve-device setup. The limited table stores ten and reports two left out. The unlimited table stores twelve, reports none left out, and its entry(11) is node(21), which shows the last device really is there. Then node(10) is detached and the limited table searched again. It must report one left out, which proves the count is recomputed rather than accumulated.

Alongside this, the open-error enum becomes a general HidError. Feature reads and writes now return a status carrying the same error kinds, extended with a Refused kind for transfers the device rejected. This file's Iface::openError therefore switches from HidOpenError to HidError, and None, Busy and PermissionDenied keep their names. The other test and listing code that use the enum need the same rename. Any other callers of the old name or of hidOpenErrorFromErrno probably need a look as well.